Today a fit that the report calls "not resolved" gets no interval and says nothing more. There are two cases. In one, L is too short for the grid's step. In the other, the bias-corrected L lands beyond the grid's extent. In both cases the bootstrap draws still give a one-sided bound: an upper bound in the first case, a lower one in the second. The reason text should state what the grid can still say, namely "L at most …, σ at most …" or "L at least …, σ at least …" at 97.5 %, so users do not lose real information.

Right now `juger` sets `resolu` to false and writes a reason when `a.borne < 0` or `a.L < 1.5 * pas`, but it records nothing that lets the caller tell this case apart from the others. `motif_correction_hors_grille` builds only the "L dépasse la portée" sentence from the corrected L and the grid's extent. It is called only after the fit was resolved and the corrected L then turned out to be out of grid. In both situations the bootstrap has already run, or could run, and its `L_bas`/`L_haut` and σ ends are thrown away.

To keep the too-short case distinct from the other unresolved causes, such as failed convergence or bad range, I add a `trop_court` flag on `AjustementMesure`. I set it from the same condition `juger` already tests, `a.borne < 0 || a.L < 1.5 * pas`. Callers can then run the bootstrap for those fits as well. For the wording I use one small helper. It takes a reason, the word "au moins" or "au plus", the L and σ ends, and the word "basses" or "hautes", and appends the one-sided sentence. `motif_correction_hors_grille` gains `L_bas` and `sigma_bas` parameters and calls this helper. A new `motif_trop_court` calls it with the upper ends. Sharing one helper keeps the two sentences parallel, rather than duplicating the string assembly.

An edge case: the draws may yield a non-finite end, for example when too few draws converge. In that case the helper returns the plain reason unchanged instead of printing "inf" or "nan". Callers need updating to the new signature. The report JSON should also expose the one-sided ends, and the coverage tool should count them as an upper-only or lower-only interval. Tests should check that the suffix appears only when both values are finite, that "au plus … hautes" and "au moins … basses" are chosen correctly, and that `trop_court` is true exactly under that condition.